The upgrade tool's interface text cannot be translated. Every visible string is a fixed UTF-8 constant, and one Cancel caption is hard-coded in Chinese. This covers the main window's list columns and context menus, the Add Device and Scan Range dialogs, the plan and about dialogs, and the message boxes. Users who want another language always get the built-in text. Every user-facing string should go through the application's translation lookup so a locale can replace it.

Today each widget turns a constant from ui_text straight into a QString with QString::fromUtf8. The device list's column headers, the About, Add Device and Scan Range menu entries, the dialog captions, the field labels, the OK and Cancel buttons and the notices such as kProbeNotStarted and kBadAddress all work this way, so none of them can be swapped at runtime. ShowMessageBox is worse: it writes its Cancel label as a literal QStringLiteral instead of using ui_text::kCancel. I plan to route every one of these through a single helper in i18n/translations.h, called i18n::Tr with a "ui" context and the existing constant as the key. The constants stay the source text and the fallback, and each call site becomes a one-line swap. I am not using QObject::tr scattered across classes, because several sites are free functions, like AddField and Notice, in an anonymous namespace and have no QObject context.

The context menu in AddProbeMenuEntries and the failure notice in OnScanRange need the include and the swap. The same goes for OnInitDialog's columns, the probe dialogs, CPlanDlg, CAboutDlg and ShowMessageBox. In AddField, the accessible name must use the translated label as well, so screen readers match what is on screen. Object names like IDM_ADD_DEVICE and IDOK stay literal, because tests find widgets by them. A test should check that with no translation loaded, the texts equal the ui_text constants, including the message box Cancel button. It should also check that a loaded translation replaces them.